The library screens read every matching recording, including each full transcript, whenever they open or refresh. A large library, or one with very long transcripts, pays for rows and text the user never scrolls to or sees on a card. Screens should load a first page of recordings and read the next page only when the list asks for more. A card should read no more of a transcript than it can show, ending the visible text with "…" when it is cut. Lists must still follow inserts, edits, trashing, restores and synced rows by themselves.

Today `watchLibraryList` builds one query over all live, non-task recordings in the chosen scope, with no LIMIT and with the full transcript column. It then attaches `followRows` on "recordings", so that a one-row write re-reads just that row and splices it into place. The `listsFollowTheDatabase` test pins that down. It records `fullRunCount()` and asserts that an insert, an edit and a synced put leave the count unchanged.

I want the screen to ask for a page, with `filter.limit` bounding the rows and `filter.textChars` bounding the transcript through `substr(r.transcript, 1, ?)`. Row following does not fit a paged query well. A row that arrives near the top pushes another one off the end of the page, and a row spliced in from outside the page would break the window. So when a limit is set, I return the watched query before attaching `followRows` and let a write re-run the page. The page is small, and I keep the SQL cheap so that the re-run is cheap too. I put a unary plus on `r.deleted_at` and `r.project_id`. That stops SQLite from choosing the deleted_at index, where nearly every row matches, and then sorting the whole table. Instead it can walk the creation-order index and stop after the page's rows.

This means the screen's list no longer promises single-row re-reads. The `fullRunCount` assertions in `listsFollowTheDatabase` have to go, along with the comment sentence that describes them. What still matters and stays tested is that the list changes by itself. Inserting, editing, trashing and restoring rows, and receiving "from-phone" through `applyRemoteChanges`, must still produce the right ids in the right order.

The new test, `longListsAndLongTranscripts`, should pin down paging and truncation together. It adds sixty dictations plus one recording whose transcript is "word " repeated 2000 times, created 300 days ago so it sorts ahead of the sixty, which are older, and lands on the first page. After loading finishes, the model should hold 50 rows and report `canFetchMore()`. After `fetchMore()`, the row count should grow past 50, and `canFetchMore()` should turn false because every row is in. Every added id should then be findable through `indexOfKey`, which catches a page boundary that drops or duplicates rows on created_at ties. The long recording's card text should be 1201 characters long, start with "word word" and end with U+2026. That fixes the exact cut and the ellipsis, not just "shorter than the transcript". How the model decides that text was cut is probably by reading slightly more than it shows; that still needs a look when I settle `textChars`.

I attach a `QAbstractItemModelTester` so that the row insertions from `fetchMore` are checked for consistent signals. I wait with `QTRY_` on `loading()` and on the row count, because the page queries run asynchronously.

Finally, the test moves all of its recordings to the trash when it finishes. Later tests that count rows on the dictation screen should not see sixty extra entries.